The OTA test suites for the update flow, CLI, downloader, update check and transfer each carry their own copy of the same scaffolding. That means the seeded firmware-byte generator, MD5 helper, file read/write helpers, the code that counts firmware frames on the simulator, and the fixture setup that starts the HTTPS test server and points the update settings at it. These copies have already drifted: the JSON offer replies are written differently in each file. The duplication should go away so the suites share one definition and a fix in one place reaches all of them. Test behaviour must stay the same.

Right now the update-flow fixture, OtaUpdateFlow, derives straight from ::testing::Test. In SetUp it fetches TestCertificates::instance(), asserts the certificates loaded, and builds an HttpsTestServer from the server PEM and key. It then points settings.baseAddress at the server origin and settings.caFile at the CA PEM. Its offer() generates an image with a local firmwareBytes and registers a route for the binary. It also hand-writes the checkOTA JSON with the MD5, version, size and URL. A firmwareFramesSent() member counts simulator codes 0xA1, 0xCC and 0xBB. The CLI, downloader and update-check fixtures each have nearly the same code, and so does the transfer test. The only real differences are the file path, the seed, and the order of keys and the Chinese description in the JSON.

The underlying problem is duplication. Whenever the service contract or the frame codes change, four or five files need the same edit, and the key-order drift shows that they are already diverging. I plan to move the common parts into one test support header. It will hold a base fixture, OtaServiceTest, that creates the certificates, the server and the settings. Next to it go free functions for firmware bytes, MD5, reading and writing files, serving a firmware body, offering a firmware version for a type index, and counting firmware frames.

I considered making offer() and firmwareFramesSent() methods on the base fixture. I'm keeping them as free functions that take the server or the simulator as an argument. The transfer test has no HTTPS server. The CLI owns a BaseSimulator directly, while the flow test reaches the simulator through rig->sim. So firmwareFramesSent(rig->sim) covers both without tying the helper to one fixture. offerFirmware also takes the route path, because the flow test serves "/fw/image.bin" and the CLI serves "/fw/badge_v2.5.bin". Each fixture still picks its own seed for firmwareBytes, and I leave those seeds unchanged so the image contents stay the same.

There are edge cases to keep in mind. The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from the base function. OtaUpdateFlow::SetUp would then go on to build the rig and clients anyway. That differs from today's behaviour, because in the old code the ASSERT_TRUE returned from OtaUpdateFlow::SetUp itself, before the rig and clients were built. So I should probably check HasFatalFailure or accept the difference. Also, the CLI fixture never set settings before, so it will now carry an unused settings member, which does no harm. The downloader fixture's serve() should still return a FirmwareFile with the URL, size and MD5. Its URL will now come from serveFirmware, which needs to return the origin plus the path.

Other files need updates as well. The CLI, downloader, update-check and transfer tests all switch to the shared header and drop their local helpers and includes such as QCryptographicHash, QRandomGenerator and QFile. The update-check fixture shrinks to an empty subclass. The transfer test's writeFile currently takes a QTemporaryDir and a name and returns a path. Its call sites will need to change to fit the shared writeFile signature, which takes a path and content. The new header and source also have to be added to the test build, which I still need to check.

No new tests are needed, because behaviour should not change. The existing suites pin it down. The flow tests check HEAD and GET counts on the image route and that zero firmware frames are sent on decline, on error and when there is no offer. The CLI and downloader tests compare stored bytes against the image. The checkOTA JSON still has to carry the same fields (filemd5, version, filesize, fileurl, desc_en and desc_cn with the Chinese text), since the update-check and flow tests depend on how it decodes. After the refactor, every suite should pass as before.